The form-state and MRU-list test fixtures each repeat the same setup. Each one points the key store at a temporary folder, resets it on teardown, and walks a registry key to collect its stored values. The duplication makes the fixtures noisy and easy to get out of step. Each fixture should declare the isolated key store it needs in one line and read back stored values through one common routine.

The FormState fixture holds a TTempFolder. Its SetUp calls platform::SetKeyStoreFolder on that folder, and its TearDown resets the folder to an empty string. Its Stored() opens SectionKey read-only with platform::TRegistry, gets the value names and reads each one as a string. The MruList fixture does the same work, but its reader reports binary values as "#" followed by their size. I want a shared test-support helper in place of these copies. It should be an RAII object that redirects the key store on construction and restores it on destruction, next to a function that takes a key and returns its values as texts.

The shared reader has to keep the MruList behaviour for binary data, and it has to return an empty map when the key cannot be opened, as both copies do now. For FormState, where values are probably all strings, this changes nothing. Each fixture then holds the new member and has a one-line Stored(). The member must be built before any test body runs and destroyed after it, which matches the old SetUp/TearDown timing. The existing tests in both files should pass unchanged, and that shows the shared helper keeps the old behaviour.